The parallel BMP row emitter uses std::mutex and std::condition_variable directly. Some Windows toolchains, such as mingw-w64 built with the win32 thread model, do not provide these. On those toolchains the codec fails to compile, even though the rest of the library's threading already goes through our platform layer. I want the library's own worker threads to be able to lock and wait on a condition on every supported build, Windows included, with no change in behaviour elsewhere. That way the BMP codec, and any later parallel code, builds everywhere.

Today the BMP emitter in emitRowsInParallel holds a std::mutex through std::lock_guard and std::unique_lock. The packers and the emitter coordinate on a std::condition_variable, using the predicate form of wait plus notify_all. That is the only reason the codec pulls in mutex and condition_variable. Those headers are the ones a mingw-w64 win32-thread-model build may lack. The platform header already wraps processorCount, yieldThread and Thread, so the lock and the condition belong next to them.

I will add a Mutex and a Condition to the platform header. On Windows they are thin classes holding a single pointer-sized field initialised to null. That matches the static initial value of an SRWLOCK and a CONDITION_VARIABLE, so default construction needs no system call and the header need not include windows.h. The Windows source casts these fields to the system types and calls AcquireSRWLockExclusive, ReleaseSRWLockExclusive, SleepConditionVariableSRW and WakeAllConditionVariable. A static_assert pins both system types to pointer size. On other platforms the same interface wraps std::mutex and std::condition_variable. Condition::wait adopts the already-held mutex into a unique_lock, waits, then releases ownership back without unlocking.

std::unique_lock may be missing on those builds as well, so I also need a Lock class of my own. It locks on construction and unlocks on destruction only if it is still held. It can unlock and relock in between, and waitUntil loops on a predicate to absorb spurious wakeups. There is a subtlety: waitUntil passes the bare Mutex to Condition::wait, and the held_ flag stays true throughout because the wait returns with the mutex taken again. The bare wait in the emitter's idle branch likewise becomes changed.wait(lock) on the Mutex itself. The Lock is held at that point, so this is consistent.

The BMP code then swaps to the new types and drops the two std headers. A test should check that the parallel BMP path still produces byte-identical output. It should also cover a write failure where emit returns false: the packers must stop waiting, not hang. Ideally it would build under a win32-thread-model mingw toolchain. Other users of std::mutex in the library probably still need a look.